When a host sends an over-long request with no line feed at the end and keeps its end of the pipe open while it waits for a reply, the request loop hangs. It is waiting for the rest of a line that never arrives. The host gets neither the "Request longer than 1023 bytes, ignoring" error nor the next "ready:" prompt. The loop should drop such a line using only the bytes already there, answer at once, and then go on serving later requests.

Today DiscardRestOfLine loops forever on ReadFile into a kRequestBufferSize scratch buffer. It stops only when a read contains a line feed or when the pipe ends. When a long line has no line feed and the writer keeps the pipe open, ReadFile blocks, so the error and the following "ready:" are never written. The helper MoreBytesWaiting already sits next to it and peeks the pipe for available bytes. I will use it as the loop condition: keep discarding only while bytes are waiting, and return true once none are left, as if the line had ended. This keeps the current contract. A line feed still stops the discard, and what follows it in the same read is still dropped. False still means the pipe has ended. A read of zero bytes or a failed read still returns false. One edge case is a writer that delivers the tail of a long line slowly. If the tail arrives after the peek finds nothing, it will be read as a new request. I accept that, because the host is waiting for an answer and not sending more.

The test has to reproduce the hang for real. I will create an anonymous pipe, write 1500 'y' bytes with no line feed, and run RunRequestLoop on a thread with the write end left open. I will poll the captured output until it equals the ready/error/ready sequence, with a bounded wait so that a regression fails instead of hanging the suite. After that I will write "b.dll\n", close the write end, and join the thread. The test then checks that exactly one request, L"b.dll", was handled.